When a caller passes ErrorMsg text that already sits in Line, such as the line just read, the message comes out garbled. That is because the message is formatted into the same buffer it reads from. A report like "line 12: bad entry (entry)" should print exactly as written, whatever buffer its arguments come from.

Right now ErrorMsg runs vsnprintf straight into Line. Callers often report the line they have just read, and that text lies in Line itself, since pLine points there. So the source and destination of the format overlap. That is undefined, and in practice vsnprintf overwrites the "%s" text while it is still reading it. The fix is to format somewhere else first and then copy into Line. The rest of the function, the WARNING prefix and the later levels, keeps reading Line.

I make one vsnprintf pass with a null buffer to get the length. I cap that length at sizeof Line - 1 so that long messages are still cut off as they are today, and a negative result gives zero. Then I take a block one byte larger than that from GetMem, format into it with a va_copy of the arguments, memcpy it into Line, and release it with PutMem. I need to check that memcpy has its header. If GetMem fails, I fall back to the old direct format, which is no worse than the present behaviour. A test should pass Line and Line + 4 as arguments and expect the exact text "WARNING: line 12: bad entry (entry)". The existing test for cutting long messages must still pass.